The host's memory grows with every session. Each session, and each larger bitrate change, opens the H.265 encoder again. A library behind the encoder, libx265 being the known case, keeps process-wide buffers and per-quantiser tables after its encoders close. At 1080p that is roughly 200 kB of row buffers per closed encoder, plus more tables for each new bitrate. Closing an encoder for good should give that memory back, and a reopen inside a live session should stay cheap.

The encoder goes through its close() from InitEncode and from open(), and probably also from Release(). close() frees the codec context and the packet, nothing more. Some libraries hold process-wide state that they can only free while none of their encoders is open, so just freeing our context never lets them let go. I plan to add two optional callbacks, libraryInUse and libraryDone, to the encoder settings. The library-specific encoder can hook them up to its own global setup and cleanup, which keeps the generic FFmpeg wrapper free of any libx265 detail. A flag, libraryInUse_, records that we called libraryInUse and have not yet called libraryDone, so the calls stay balanced.

The tricky case is a reopen. open() and InitEncode close the previous context and then immediately open a new one. Calling libraryDone in that gap would tear down tables only to rebuild them, and could clash with another encoder in the process. So close() takes a reopening argument, default false, and those two callers pass true. libraryInUse is called only if the flag is clear, and only just before avcodec_open2. libraryDone fires only on a real close when the flag is set. If avcodec_open2 fails, the flag stays set until the final close, which still balances the calls.

The test should run a first 1080p session to absorb one-time setup, then ten more sessions at different bitrates. The bytes still allocated per session should stay under 50 kB, every frame should come out, and the test should skip under a sanitizer.